The order log loses history whenever an order's outcome becomes unknown. When the platform stops listing an open order, the app shows it as OUTCOME UNKNOWN but keeps its version, and the log then overwrites that version's WORKING row. If the platform later lists the order again, that row overwrites the unknown one. Afterwards the log can no longer show that the order was working, went missing, and came back before it filled. The log should keep each of these steps as a separate row, oldest first. Writing the same state again should still collapse into a single row.

Today every order is written with kInsert, an INSERT OR REPLACE against a table whose only uniqueness is UNIQUE(order_id, version). As its comment says, writing a version that is already there replaces that row with a new id and logged_at. That works while every write is a real broker version. It fails once the app starts showing an order it no longer sees as OUTCOME UNKNOWN while keeping the order's version. That row has the same (order_id, version) pair as the WORKING row, so it deletes it. A later WORKING of the same version deletes the unknown row in turn. In the end the log holds one row, and it reads as if nothing had happened.

Widening the unique key with the status, or adding a column to mark such rows, looks like the obvious fix, but I don't want it. A status in the key would still let the returning WORKING v1 replace the original WORKING v1, so the order of events would still be lost. A new column or key means a schema change for logs that already exist. The database is probably checked against the expected schema and set aside as invalid when it doesn't match, so an existing log might stop being used. The other option is to decide, per row, whether the row restates something already logged or has to stand on its own. A row that stands on its own is written with a NULL version. SQLite never treats NULLs as equal inside a UNIQUE pair, so such a row never replaces anything. The full order, version included, still goes into raw_json. I'll pass that decision into bind_order as a placement value.

To make the decision I need the order's latest row (id, raw_json, and whether its version is NULL), the row for this version if there is one, and a way to delete a single row by id. The rules are as follows. If the write is identical to the latest row, it restates that row: delete it and write again in its place, keeping the row's standing, so a repeated return stays a NULL-version row. An unknown-outcome order otherwise gets a row of its own. A broker version written again right after an own row, while that version already has a row, is a return and also gets its own row. In every other case, including a newer state of the version that is currently latest or a version written again after later versions, it replaces its version's row as before.

Some edge cases need care. Two unknowns in a row must give one row. Two returns in a row must give one row, still with a NULL version. Unknown followed by FILLED v2 is an ordinary versioned row. The lookups run inside the batch's transaction on the same connection, so rows written earlier in that batch count too, and the code has to keep it that way. Orders without an id must still never replace one another. With NULL order_id the lookups find nothing, which is probably enough, but I'll check.

The kInsert comment needs updating to point at the placement rules. The failure path that counts a refused row has to treat the extra select and delete like the insert, so that a refusal still loses only that row.

The tests should table-drive these sequences, one batch per write, and read back (status, version) in id order for each sequence. They should also check that every raw_json still contains the version, and run one case with all writes in a single batch. An app-level test driving a fake DXTrade listing through working, left out, listed again, and filled would show the same history end to end.